The home screen cannot be translated. The tile labels ("carbon dioxide", "humidity", "temperature", "charts") and the "maximum … ppm" line are hard-coded English, and the offline banner headline ignores the active language too. Humidity and temperature readings are also formatted without regard to the user's locale. Every text on the home screen should go through the translation system under the HomePage context, so a translator can cover the whole screen. Numbers should appear the way the locale expects. That matters for anyone running the app in a language other than English.

Right now the four tile styles in the anonymous namespace hold their labels as plain QStringLiteral values. HomePage::maximumText builds "maximum %1 ppm" with QStringLiteral too. The value descriptions already go through tr(), for example "carbon dioxide %1 ppm", but the names on the tiles never reach lupdate. The readings are formatted with Numbers::realText, which probably ignores the locale. The banner headline comes from OfflineNotice::headline, which is a static string and so is fixed before any translator is installed.

The tile styles are namespace-scope constants, so I cannot call tr() in their initialisers. It would run before main installs a translator, and the strings would freeze in English. So I mark the labels with QT_TRANSLATE_NOOP under the "HomePage" context and keep the English source text in Style::label. Tile then translates at construction time with QCoreApplication::translate("HomePage", …). Tile has no context of its own for these strings. Reusing HomePage's context keeps one entry per label, and the "carbon dioxide %1 ppm" family stays next to it for the translator. I wrap the marker in QString::fromUtf8, because Style::label is a QString and the macro yields a const char*. Tile converts it back with toUtf8() for the lookup. That round trip is lossless for these ASCII keys. The other option, making Style::label a const char*, would ripple into every other user of Style, so I avoid it.

maximumText can simply use tr(), since it runs at call time. For the readings I switch humidity and temperature to a locale-aware Numbers::shownRealText. I keep the CO2 value as QString::number because it is an integer, and truncatedIntegerText stays as it is for the maximum. The history chart's valueText should use the same helper, so the chart readout and the tiles agree on the decimal separator. The offline headline needs a function, OfflineNotice::shownHeadline(), that translates on demand in the same way. That has to be added in that class.

Edge cases to watch: the accessible name must match the visible label, so Tile sets both from the same translated string. The unit suffixes " ppm" and " %" stay untranslated literals. The temperature unit still comes from HomePageState::jednostka. A locale that uses a comma must not break anything that parses these values back. Only the display should change, so the stored readings stay untouched.

A test should install a translator, or a stub with a HomePage context, before the tiles are built. It should check that the tile label and accessibleName come out translated, and that maximumText returns the translated pattern. Under a comma-decimal locale, a humidity reading like 45.5 should read with the locale's separator on the tile and in its description. With no translator, the texts should stay exactly the English ones they are today.